The test support for watching the simulated board has grown too heavy. There is a trace class with its own record type, filters by function, text and path accessors, and a window driver with separate click, type and request-forgetting calls. The tests spell out board calls as whatever text the trace file happens to hold. I want the command-line and window tests to read the trace as a plain list of calls and compare requests by their numeric values, not their spelling, so the tests stay readable and do not break when the trace prints numbers differently.

Today each command-line run returns a `BoardTrace` read from the scratch directory. The tests reach into it through `calls("Vendor_Request")`, `records()`, and per-record `text()` and `path()`. `callsOf` joins the raw text of request, value and index for vendor requests and otherwise uses the function name. The write test drives the window step by step: it checks `isReady`, then splits each step on `=` to choose between `click` and `type`. After that it calls `forgetRequests`, clicks the write command, and compares the window's `requests()` with the command-line trace filtered to vendor requests.

The problem is that comparisons depend on the textual form of fields. If the trace writes `0x00C0` where the test expects `0xc0`, the same call looks different. The expected list in the timing test ("0xe1 0x0 0x0", "0xdd 0xc000 0x1a" and so on) only works while the trace prints exactly that spelling. The trace type also carries more API than these tests use.

I am switching to a plain `QList<TraceRecord>` returned by `readTrace`. `callsOf` rebuilds each request as `"0x"` plus the lowercase hex of `number(name)`, with a missing field read as 0. Two numerically equal calls then produce the same string whatever the trace text looked like, and the expected strings in the timing test stay as they are. Rather than filter the list at the call site, `callsOf` takes a `requestsOnly` flag. When it is set, non-request functions are dropped. When it is not, they keep their function name, which the timing test needs for "Search_For_Boards", "Connect" and "Download_Firmware". I considered keeping a separate filter helper, but one flag on the only formatter covers both uses.

For the window, the step parsing moves behind `perform`, which takes the step list, and `open` replaces `isReady`. `forgetCalls` and `calls()` replace the request-named pair. The comparison uses `callsOf(cli.trace, true)` against `callsOf(window.calls())` without the flag, and the first entry of `window.calls()` supplies index and value for the expected word. So the window helper probably has to report only the requests made since forgetting. If it also reported other board functions, the compare and the `value(0)` pick would both be off. That needs a look when I reshape the helper. The keyboard test reads the trace the same way and checks only records whose function ends in "Request". The board-control class is being trimmed alongside, so callers that used `isValid`, `symbol`, `channelVolts` or `state` probably need a look too.

There are two edge cases in the timing test. The firmware path is no longer decoded. I take the raw `fields` text after `path=` and compare it with the quoted path, which assumes `path` is the last field on the line and is written in quotes; I should confirm the trace writer does that. The handle check compares `number("handle")` for the Connect record and the first request rather than text. Absent handles would compare equal as two empty optionals, and neither the call count of 14 nor the ordered call names guard against that.

The exit-status test only needs `cli.trace.size()` in place of `records().size()`. What the tests should pin down is unchanged: the command line issues the same vendor requests as the window for each input, the printed word is built from index and value, the bring-up sequence and firmware path are exact, and each failure path makes the stated number of board calls.